The batch-capture program reads its two settings, the feeder device and the program that receives the scanned sheets, straight out of the LOTE section of the ini file. Because of that they never appear alongside the other scanner settings, so nobody can see or edit them where the rest of the configuration lives, and their defaults go undocumented. Both settings should be ordinary, described entries in the scanner configuration, each with its fallback explained. Existing ini values (LOTE/Dispositivo, LOTE/Velmora) must keep working.

Today the batch-capture file has its own helper, AjusteLote, which calls LeeIni on configuracion.FicheroIni() with a hard-coded "LOTE" section. It trims the result and falls back to a default when the value is empty. PeticionDelLote uses it for "Dispositivo", defaulting to GetTwainModelo(). EntregaAVelmora uses it for "Velmora", defaulting to a "velmora" path inside the application directory. Because of this side channel, the batch settings skip the ajustes table that describes every other setting. That table is probably what the configuration UI and any documentation are built from, which is why these two settings stay invisible.

The fix is to register both as proper ajustes: LoteDispositivo as text and LoteVelmora as a program. Both go in the LOTE section with the same keys, under kEscaneres, with an empty default. Each gets a Valor-backed getter on TClaseConfEscaner. I keep the section and key names identical so existing ini files are read unchanged. I keep the table default empty, not GetTwainModelo() or an application path, because those fallbacks depend on other settings or on runtime state. The table cannot express that, so the fallback stays in code.

In this file I drop the FicheroIni include and the kSeccionLote constant. I replace AjusteLote with a small ConValorPorDefecto helper that takes an already-read value, trims it, and uses the default when the value is blank. Whitespace-only values should still fall back, exactly as before, and a padded value should still come back trimmed. A test should pin down four things: an empty Dispositivo yields the Twain model, an explicit value wins, a blank Velmora resolves to velmora next to the executable, and an existing LOTE entry in the ini is still honoured.